A bounded off-thread wait on the GUI thread can stop running the program's events just before its deadline. Its timer fires in whole milliseconds and may come early, so the GUI then blocks for the remainder. Every wait, however short, should keep events running until its own deadline.

RunOffThreadWithin builds a QDeadlineTimer from the bound and, on the GUI thread, runs events until a timer ends the wait. QTimer works in whole milliseconds and can fire slightly before the deadline expires. My guess is that the waiting side then treats the bound as not yet reached and blocks on the remaining sliver instead of running events. The wait should go on running events until the deadline really has passed, and never fall into a blocking wait. The existing long-wait test does not catch this because the sliver is rare and tiny. Many short waits make it likely.

The new test runs 20 waits of 7ms on work held behind a gate that never opens during the waits. Each wait must return false, the GuiWaitsDuring probe must count 20 waits that ran out, and it must count none that blocked. The work threads now end up as background threads that the program's end waits for. So the test opens the gate at the end to let all 20 finish rather than leave them hanging at exit.